When the network device is destroyed while a temp-resource download is still in flight, that download should stop. Its listener should not be called, and its partial file should be removed from the target folder. Without this, a torn-down device can leave stray files behind and deliver callbacks late.

Today the OSX network driver tests cover trusted authorities and downloads without a main run loop, but nothing covers what happens when the device goes away while a download is running. loadTempResource starts writing into the target folder. If the device is reset mid-transfer, the download probably keeps going or leaves its half-written file. I want destruction of the device to cancel every download it owns and delete each one's temp file, without reporting an outcome to the listener, because the owner has gone.

The stream providers are also moving toward one platform status type. The buffered input provider now uses platform::SocketStreamStatus directly instead of keeping its own enum and casting, so file and socket streams report the same statuses. The test should hit a stalling URL, wait until a file appears in the folder, and reset the device. It should then run the loop briefly and check two things: the listener recorded no outcomes, and the folder is empty.